The test sources put the opening brace of function bodies at the end of the signature line. The rest of the project's style wants function and test bodies to open on their own line. Bring the test files into line so the formatting is consistent, with no behaviour change.

In this file, the parameterized tests ParseExtensionsTest.SplitsAtCommasOnly and MatchesExtensionTest.ComparesTheLastExtensionInLowerCase open their bodies on the TEST_P line. The sibling test files do the same for their TEST, TEST_P and helper functions, such as the file, folder, PrintTo and describe helpers. The wanted style is a function-definition brace on the next line. Class and struct declarations and control-flow blocks keep their inline braces: the one-line fixture classes and the for loop in describe stay as they are. So I touch only function definitions, including macro-generated test bodies, and leave class declarations, struct declarations and block braces alone.

This is purely cosmetic, so no test assertions, parameters or instantiations change. Running a formatter over every file might also rewrap other lines, so I limit the edit to brace placement. The other changed test files get the same treatment so they all match. Nothing new needs testing. The existing suites should compile and pass unchanged, which is the check that nothing but whitespace moved.